The window paint benchmark builds its window before the Qt application exists, because the application is only created in the constructor body. Also, between timed paints the window never handles its pending events, so work left over from earlier keys can pile into later measured paints. The benchmark should build the application first and let the window idle between keys, as it would for a real user.

In the Window fixture, bench::benchApp() is called inside the constructor body. C++ initialises members in declaration order before that body runs, so ParamGridWindow w is already built with no QApplication behind it. Building a widget without an application is not allowed in Qt. Moving the call into the initialiser list does not help, because w still needs something declared ahead of it. So I am adding a QApplication& member, set from bench::benchApp() and declared before w, which guarantees the order. It is a reference, so benchApp probably hands back one shared instance, and holding it costs nothing. I am noting that dependency on order in a comment, so nobody later reorders the two members.

In BM_WindowPaint, each iteration goes straight from the optional reset to the timed page step and repaint. Events queued by the previous step, such as deferred updates, never get a turn. They then land inside whatever is timed next, or never run at all. I am calling QApplication::processEvents() before t0, so that idling stays out of the measured time. The header comment changes to say this. A check should confirm that the fixture starts cleanly and that the timing covers only the page step and the paint.